Each settings dialog and its model reports Cancel by writing a DialogCancelled field into the shared state it edits. The dialogs should instead answer for themselves whether they were cancelled. The window's command protocol then acts on that answer: Cancel leaves the inputs as they were and draws nothing, and OK goes on to one redraw. The grid-control model tests should follow this.

Today GridControlModel's cancel() records the outcome as s.DialogCancelled, and the tests read that field from the state. RunDialog only needs the lambda's side effects, and it works out whether to go on from the flag the dialog left behind. A dialog that writes a protocol flag into state it was only meant to edit couples every dialog to the window's bookkeeping. That is also why the form tests have to reset s.DialogCancelled = 0 between two dialogs. I want each dialog to expose cancelled(), and RunDialog to take its answer from the lambda's return value. The window's protocol can still set DialogCancelled afterwards, as the main-window test expects, but the models stop touching it.

In these tests, the OK check now asserts that m.cancelled() is false. Each RunDialog lambda builds a named model so it can return m.cancelled(). The one-liner that ran OK on a temporary model becomes a block for this reason. The tests should pin down three things. Cancel leaves MeshX and the rest unchanged and makes RunDialog return false. OK returns true. An accepted dialog still leaves RawAirfoilFlag alone. Other dialog models and their constructors probably need the same rework, and the keyboard, form and main-window tests must follow.